Several window and widget sources each carry a private copy of the same point-in-rectangle test under different names (Contains, Inside, or written inline). The copies could drift apart and hide one another's bugs. Hit testing should use one shared, half-open point-in-rectangle check everywhere.

In this toolbar file, HitTest walks the items, asks GetItemRect for each rectangle, and tests the point with a file-local Contains. That helper is inclusive on left and top and exclusive on right and bottom. The window records, menu session, table object, message box, menu layout and scroll layout each repeat that same half-open test, either as a local helper or inline. The platform layer probably already offers PtInRect with the Win32 meaning, which is also half-open. So I can delete the local helper and call platform::PtInRect(r, point) with no change in behaviour, as long as that one really excludes the right and bottom edges. I still need to check that, because if it is inclusive, clicks on the border pixel between two adjacent buttons would start matching the wrong one.

I prefer this to keeping the local copies or moving them into a shared header of my own. The platform call is the established name and leaves one definition to audit. The other files make the same swap, unqualified where they already sit in the platform namespace. A test should place a point exactly on an item's right and bottom edges and check that HitTest returns the next item or -1. It should also check that the top-left corner hits, and that separators still go through GetItemRect just as they do now.